The settings file can hold a password, yet rewriting it does not reliably respect what the user set on it. A new file should be readable by its owner alone. An existing file should keep its permissions. A symlink should stay a link, with its target updated. A read-only file should be refused and left untouched, even when running as root. Something that is not a plain settings file should neither hang a read nor be replaced, nor be read whole: a FIFO with no writer, or a file far larger than any setting. Startup must still show the window in those cases.

The existing tests cover the basics of profile_read and profile_write: refusing line breaks in names or values, and reporting a missing folder. None of them looks at what a rewrite does to the file itself. A settings writer probably builds the new content and puts it in place, for example through a temporary file and a rename. If it does, the result takes default permissions, turns a symlink into a regular file, and overwrites a file the user made read-only. Which of these happen today still needs a look at the implementation. Whichever it is, the wanted behaviour has to be pinned down by tests.

The rules I want are these. A freshly created file gets mode 0600. An existing file keeps whatever mode it had; 0640 is a good probe because it differs from the default. A path that is a symlink is resolved, so the target changes and the link stays a link. A file whose mode has no write bit is refused with a false return, and its mode and bytes are unchanged. That last rule has to come from checking the mode bits rather than from a failed open, because root can open anything for writing. That is why the test spells out "also for root". profile_write_many has to follow the same rules, so I exercise it on the 0640 file and check the section it appends.

The second problem is reading. Opening a FIFO for reading blocks until a writer appears, so a FIFO where the settings file belongs could stall startup indefinitely. A huge file read whole costs memory in proportion to its size, though no real settings file can be longer than a value allows. So reading should first check that the path is a regular file within a size limit. If it is not, the read returns an empty string without waiting, and a write returns false without replacing anything. The limit is exposed as PROFILE_FILE_MAX, so the test can make a file exactly one byte over it with truncate. The test then checks that the read is empty, that the write fails, and that the size is still PROFILE_FILE_MAX + 1. For the FIFO, I check with lstat that it is still a FIFO after the refused write.

Refusing to write is better than quietly replacing the odd file. Replacing it would discard something the user put there, and for a symlink it would silently sever the link. Reading empty is consistent with how a missing key already behaves, so callers need no new error path.

Beyond the unit tests, the start-up path should be checked end to end. A launch with a FIFO or a 200 MiB file in place of the settings should still reach its first paint. The FIFO should still be a FIFO afterwards and the big file should keep its size. Peak resident memory should stay close to a normal start, within 100 MiB. That way a whole-file read cannot slip back in unnoticed.